The status sink's showPosition takes a count of positions walked since the previous call, but no status implementation uses it; the real one even leaves it unnamed. Status should receive only the position walked last and the total, so the interface says what implementers actually need.

The walker's flush currently hands m_unreportedPositions to both sinks. It goes to progress->advance, which genuinely counts steps, and also to status->showPosition as a third argument. The StatusSink comment describes that argument, yet WalkProgress::showPosition comments its name out, and the test doubles accept it unnamed and only check position and total. The count already belongs to progress, so sending it to status duplicates the information and asks every implementer to take a value it ignores. Keeping the parameter and documenting it as optional would leave that same misleading contract in place, so I drop it. The flush still passes m_lastWalked and m_source.size() and still resets m_unreportedPositions to zero, which progress keeps using. I'll also comment m_lastWalked while I'm here.

Every override needs the new signature: the StatusSink declaration and its comment, WalkProgress's header and source, and the recording sinks in the tests. Any other StatusSink subclass probably needs a look too, because a leftover three-argument override would stop compiling. Tests should keep pinning that status sees the last walked position and the source size, and that progress advances still add up to all positions walked.